Several lines in the dialog tests run past the column limit that the project's formatter enforces, so a format check over the tree reports them. Two other files have the same problem: a parameterised status-line test and the code that builds the run summary line. Please bring these files into line with the formatter's output so the check passes cleanly. No test or program behaviour should change: same assertions, same expected strings, same failure messages. Only the layout should differ, so later changes to these files produce clean, reviewable diffs.

The dialog tests for upload and the slow-server case are correct as they stand. They write package files under the polling folder, open `dlgUpload`, and check `lblResult`: its text, its colour, and its contrast against the background. They also check the bytes line. The problem is purely layout. A handful of statements sit on one long line: the `writeFile` call built from `installation.pollingFolder()` and an `arg`-formatted path, the `EXPECT_EQ` on the "Finished %1 — 2 of 2 stations" text, the chained `.arg(finishedAt()).arg(errors)`, the streamed contrast message, the `startsWith` check on "Ended by an error at %1", and the `std::any_of` with its lambda. Each of these is wider than the formatter allows. Probably the limit was tightened, or the files were edited without running the formatter afterwards. Either way, the formatter now wants to rewrap them.

I'll run the project's formatter over the affected files and take its output, rather than wrapping the lines by hand. Hand-wrapping would only pass the check if I guessed exactly where the formatter breaks: after `+` in `writeFile`, before `.arg` in a chain, before `<<` in a streamed message, or inside the lambda braces of `any_of`. A wrong guess means the next person who formats the file gets unrelated churn. Turning formatting off around these blocks is another option, but it would hide the lines from the tool for good, and they aren't special enough to deserve that.

The expected strings themselves must not be split. Breaking "Finished %1 — 2 of 2 stations, %2 error records: see Log" into adjacent literals would still compile to the same text. It would also make the string harder to search for and easy to break in a later edit. The formatter doesn't split string literals unless told to, so it should only move the surrounding call, with the literal kept whole and the `.arg` calls moved onto their own lines. Those literals contain an em dash. Whatever width the tool counts for it, the statement only changes line breaks, so the bytes of the literal stay untouched.

The streamed failure messages need a check. The `<<` after `EXPECT_GE` and `EXPECT_TRUE` must stay attached to the same assertion, so it still reports the colour names or the collected `bytesLines` on failure. Moving `<<` onto a continuation line keeps that meaning. So does ending the `any_of` lambda with `}))` followed by the stream.

The same reformat belongs in the parameterised `ChainStatusLineTest`. There the `count_if` inside `errorsOf`, the contrast message, and the long `StatusLineCase` for `send_out_stopped` all need wrapping. It also belongs in `RunSummaryLine`, where the return that joins `line`, `Counted(...)` and ": see Log" is too wide. Doing all of them at once means the format check passes for the whole tree. Other files may have the same issue, so I'll run the check across the whole project rather than trusting this list.

No new test is needed, because behaviour doesn't change. What pins the work down is running the existing suite afterwards and seeing the same results, so no expected text, colour check or contrast threshold has shifted. Then I run the formatter a second time, and it should leave every file unchanged.